If a cell editor is still open when the user closes the window (or runs another command that looks at unsaved work), the text typed into it is not counted. The window can close without asking to save, and the edit is lost. Typed text should be stored first, as Return would store it, so that nothing typed is dropped.

Today DropTableView is a QTableView with its own double-click, drag and drop handling. It keeps no record of which cell an editor is open on. The "modified" check in confirm_close therefore sees only what the model already holds. An editor whose text has not been committed is invisible to it, so close can skip the save question entirely. I want a public commit_open_editor that does what Return does: commitData, then closeEditor with NoHint. Callers such as a new ask_to_save can run it before they read modified(). To find the editor, I override edit() and store the index in a QPersistentModelIndex whenever QTableView::edit reports that an editor opened. A persistent index survives row changes, and once the row is gone it simply becomes invalid.

The edge cases are these. If no editor is open, or the stored index has gone invalid, the function must return without doing anything. That is why it checks state() == EditingState as well as edited_.isValid(). indexWidget can still return null, so that case has to be handled too. A test should type into a cell without pressing Return, ask to close, and expect the save question to appear and the text to end up in the model. It should also check that calling the function with no editor open changes nothing.